The salesperson picker dialog (TFormdcygxx) needs defined, tested behaviour. When a caller has already filtered the shared salesperson query, the picker should open showing those same rows. Typing a fragment into its search box and pressing search should re-query by name or phone number. Pressing Enter in the grid or clicking "选择" accepts the current row, and "取消" closes with no selection. Either way, the shared query should stay on the row the user had. Callers rely on that to read the chosen employee back, so it needs pinning down.

The picker works on the shared dbhouse->qywycx dataset rather than a private one. So the caller prepares it with the usual query, which matches xm or lxdh against parameters ordered by bh,xm, then opens it and shows the form. The picker must not re-run its own search on show. Otherwise a caller that narrowed the list to names starting with 王 would see everyone. Only an explicit click on the search button (BitBtn3) with text in Edit1 should replace the result set. A search for "13" matches on phone numbers, so all three test employees come back. That shows the search covers lxdh and not only xm.

Both ways of accepting should end with the same result, Prompt::Yes: Enter in the grid view and the "选择" button (BitBtn1). "取消" (BitBtn2) yields Prompt::No. I make this a data-driven test with one row per exit path, because the three paths share all the setup. Separate tests would triplicate it. The case I most want to pin down is that no exit path moves or closes the dataset. After the search I set the record number myself and check that bh reads "001" afterwards. This holds even on cancel, since the caller may read the row regardless. Closing the dialog through any path probably must not reopen or reset qywycx.

To drive the grid I need the header for the grid view and list grid, so I can send the key press to dbgrid3->view(). The form's header is needed as well. The form itself, its button wiring and the Enter handling in the grid are probably new or reworked code elsewhere, and they still need a look to confirm that they route through result().